The hostile-header robustness test compares pixconv's total peak memory against a budget sized from the bitmap. Under valgrind, the measured memory also includes the forked test process, so the check can fail spuriously. The budget should cover only what the conversion itself adds.

Today the robustness test runs pixconv on each hostile header and asserts that r.peakRssKb is below c.bitmapKb plus a quarter of it plus 64 MB. That figure is absolute. It counts everything resident in the measured process, and under valgrind that includes the forked test process. So the bound can be exceeded by overhead that has nothing to do with the header being handled. I could widen the slack constant, but that guesses at a number that varies by environment and would weaken the check everywhere.

Instead I measure a floor once, before the loop, by running pixconv with only --version. That run does no image work, so its peak RSS is what any run costs. Then I assert on peakRssKb minus that floor. The per-case budget stays the same, and the status, output, error and directory-listing checks are untouched. The floor is taken once, not per case, since it probably does not depend on the input. This still pins down that a 20-byte file claiming 20000x20000 does not allocate far beyond its bitmap.